The sinc resampler sets aside its whole tap table, every phase times twice the half width, as soon as it is built. It fills only the phases it actually reads. The half width grows with the step, so heavy downsampling makes each resampler reserve a lot of memory it mostly never uses. Memory should grow only with the phases actually used, and the output must stay exactly the same.

Right now the constructor sizes `taps_` to `kPhases * 2 * halfWidth_` floats and keeps a separate `phaseComputed_` bit vector. `tapsOfPhase` works out a row pointer into that flat block and checks the bit. It computes the Kaiser-windowed sinc taps only on first use and normalises them to unity DC gain. Because `halfWidthFor` scales the half width with `max(step, 1.0)`, a large step multiplies the up-front allocation, even though a given resampling run may only hit some of the phases. I could keep the flat table and fill it eagerly, but that costs both memory and time. Instead I make `taps_` hold one vector per phase and allocate a row the first time that phase is asked for. An empty row then serves as the "not computed" marker, so `phaseComputed_` goes away. The header member and its comment change along with it.

That marker only works if a computed row is never empty. It is not, as long as `halfWidth_` is positive, which `halfWidthFor` probably guarantees through its ceiling, but I should confirm the constant. The returned `data()` pointer stays valid because the outer vector is sized once and a row is resized only once. The tap maths and the normalisation stay as they are, so a test should check that each phase's taps sum to one and match the earlier values. It should also check that repeated calls return the same pointer and that a large step still resamples correctly.